When a settings write fails, the session's settings are lost. The next start only says "were not kept". A window stuck in its write, for example on a hung network home, holds the file's lock, so other windows' writes fail without saying who held it. A settings file the user made read-only (0444) is quietly made 0600 and written over. When the settings folder cannot be made, the notice gives the wrong reason ("File exists" where "Not a directory" is true). Each failed session's changes should be kept, say who blocked the write, and be used and written at the next start. Read-only files should stay unwritten and be mentioned once. Folder errors should give the true reason.

Today `MakePrivate` chmods any regular file the user owns to 0600 whenever its mode differs. A 0444 file therefore becomes writable and is then written, which overrides a plain choice by the user. I want the owner-write bit to decide. If it is clear, the file stays unwritable and readable only by the owner (0400), and a separate `IsReadOnly` check stops the write. The write reports this on stderr. The next start shows it once over the window and then stays silent for as long as the file remains read-only. Once it is chmodded back to 0600, writes go on as before. The test should pin the stderr text, the unchanged content, the 0400 mode, the single notice, and the normal write after 0600.

The wrong folder reason comes from `QuietLog`. It keeps the system error code of the toolkit's first logged message and uses it as the reason, and that code is not the real cause. I am removing `reason()` and `m_error`, so `QuietLog` only counts messages, and the notice will take its errno from our own folder creation. That path should report ENOTDIR both when the home is a file and when a file sits where the settings folder should be. The folder test becomes a loop over these two cases. Each case expects "Not a directory" and checks that the blocking file is left untouched.

A failed write should no longer lose the session. The changed keys go into a note beside the file, or into the runtime folder if the note cannot be written there. The note must record deletions as well as sets: a deleted entry, a deleted group, and multi-line values like "x\ny". It is refreshed when the window closes, so values set after the failed flush are kept too. Two windows that fail together need separate notes, `.unwritten` and `.unwritten2`. The next start applies every note over the file. Its notice changes to say that the settings "were kept aside, and they are used now". It then writes the merged result, leaving only `Lumivox.conf` in the folder and nothing in the runtime folder.

For the lock case, the message should name who held the lock: "another window of this program kept it locked" or "another program kept it locked". `SaveLock` already tells the two apart through its holder check. The settings writer, though, waits its own way with its own timeout, so the byte-range `SetLock` has to be exported as `SetProgramLock`. That way it sets the same byte-range lock that `SaveLock::HeldByAnother` recognises. Tests need a short wait, so I expose `SettingsLockWait`/`SetSettingsLockWait` and restore the old value through a scoped helper. The frozen writer is a child process held at its first fault point under the lock using pipes. The other-program case takes a whole-file OFD lock. When the frozen child continues, its own key has to land on disk as well.

A subtle edge is how notes are named. A start takes over a running window's note and applies its keys. If that start's own write then fails, its note may reuse the freed name. When the first window later writes successfully, it must remove only its own note, not whatever now sits under its old name. So a window has to track its note by identity, not by name, and the last test pins exactly this.

`FailedWriteNamesTheFileOnce` now runs with `XDG_RUNTIME_DIR` cleared. This is probably so the runtime folder offers no other place for a note and the test's expectations stay fixed. `FailedWriteIsSaidAtTheNextStart` gains the new notice wording and a check that the kept key ends up on disk.